Field names are matched case-insensitively in three places, and the filter parser uses a different comparison from the dataset and the cursor equality terms. A name accepted on one path should be accepted on all of them, so filters, cursors and datasets resolve the same fields.

The dataset code and the cursor equality terms each keep a private copy of `sameName`. Both copies reject names of different length, then compare byte by byte after ASCII-uppercasing `a`–`z`. `FilterParser::field` does not use that rule. It resolves field names with `sameWordIgnoringCase`, which is the lexer's keyword comparison. I have not confirmed that it behaves the same on every input, and it is the wrong owner for field-name identity anyway. I'll move one `sameName` into a shared `storage/NameText.h`, delete both copies, and have `FilterParser::field` call it.

Going the other way works better for the cursor file. Its `isReservedWord` checks AND, OR, NOT, LIKE, IN, TRUE and FALSE, which is keyword matching, so that should use `sameWordIgnoringCase` from `FilterLexer.h`. That way the parser's idea of a keyword stays in one place. The cursor file still defines its own `upper` for other uses, so that stays.

Tests should cover:
- A filter naming a field in different case resolves to the right index.
- Names differing only in length do not match.
- Non-letter bytes must match exactly.
- Reserved words in cursor equality terms are still recognised in any case.